The input checks in the fit validation code only accept whole owned vectors. check_lengths needs the y vector itself, and check_response_range, check_response_spread and check_weights take `const Vector&` or `std::optional<Vector>`. That is a problem now that design data can be built per term and from row blocks. A caller that has only the lengths, or a column or segment view of a larger array, has to copy the data into a fresh Vector just to validate it. These checks should work on lengths and on borrowed views. The messages and behaviour seen by current callers must stay exactly the same.

Today check_lengths reads the length of y and, if present, of the weights, and returns InvalidParameter when the lengths disagree with the x row count n. check_weights rejects non-finite or negative entries and weights that are all zero. check_response_range and check_response_spread loop over a `const Vector&`. Only check_finite already takes `Eigen::Ref<const Vector>`. So a caller holding a column of a matrix, a segment, or just the sizes has to materialise a Vector first. That is wasteful and awkward for the per-term and row-block design paths being introduced elsewhere.

I'll add an overload of check_lengths that takes `(n, Eigen::Index y_length, std::optional<Eigen::Index> weights_length)` and holds the real logic. The existing signature will forward to it, mapping an absent weights vector to nullopt. check_weights gets the same treatment: the logic moves into an `Eigen::Ref<const Vector>` overload, and the optional version returns Ok when the weights are absent and otherwise forwards. For check_response_range and check_response_spread I'll simply change the parameter type to `Eigen::Ref<const Vector>`. A plain Vector binds to a const Ref without a copy, so existing callers still compile and behave the same. I prefer this to templating the checks: Ref keeps the definitions in the .cpp and matches check_finite. I'm also keeping the optional-based signatures rather than replacing them, so current callers don't change.

The header has to declare the new overloads and the changed parameter types, and callers need a look for ambiguity. Passing a Vector to check_weights now matches both `const std::optional<Vector>&` and `const Eigen::Ref<const Vector>&` through user-defined conversions, so that call is probably ambiguous. The places that pass a bare Vector need to be checked. The message text, including `y.len()` and `weights.len()`, stays identical. Because std::to_string receives the same types as before, the formatting of the numbers is unchanged.

Tests should pin these down:
- the length-only overload produces the same messages as the vector overload for a y mismatch, a weights mismatch, and absent weights;
- check_weights accepts a contiguous view, such as a matrix column or segment, and still reports the right row index for a negative or NaN entry;
- an empty weights view passes;
- all-zero weights are rejected;
- check_response_range and check_response_spread give the same results on a segment as on a copied Vector.